When the main frame is closed and the user confirms exit in the resulting prompt, the server should shut down completely. The message loop should return 0 and the window should be gone. No module locks, server objects or event sinks should remain, the instance mutex should be released, and the module's shutdown timeout and pause should be zero so the process leaves at once. Nothing currently checks this end-to-end exit path.

The frame fixture can already start the server, run the loop and read the control object's sink and object counts. What it lacks is a way to answer the modal confirmation box that WM_CLOSE brings up. While that box is up, the test thread sits in a modal loop. I'm adding a dialog watch driven by a thread timer, because a thread timer still fires inside that modal loop. It looks for visible "#32770" windows, acts on each dialog only once, and reports how many it saw. That is simpler than hooking the message box call itself. The test posts IDYES to the dialog and then asserts that exactly one dialog appeared.

The new test gives _Module.m_instance_mutex a real mutex first. That way, finding it null afterwards proves the mutex handle was cleared on exit. I expect sink count 1 before the close, so the later 0 is a real change. After the loop ends, the test checks the lock count, m_dwTimeOut, m_dwPause, the mutex, and the sink and object counts. Since exit zeroes the module's timeouts, the test probably has to restore them to 5000 and 1000 afterwards so later tests keep the usual values. Those defaults still need checking against the module.